When the game cannot store its records, the message the player sees (at close, on the boss key, or on standard error after a signal) does not name the real record folder. In not-stored mode the record folder is cleared, so the message points nowhere. The message should name the folder the records belong in, so the player knows where to look or what to fix.

The messages are built from facts.SaveDir, which comes from folders.RecordDir. LocateFolders clears RecordDir in not-stored mode, which happens when an installed game has no usable user folder. So the one case where the player most needs a folder name is the case where the messages have none. SaveDir has to stay empty there, because nothing may be read or written. So I add a separate field to TFolders that is meant only for messages.

I set it to RecordDir before the portable return, so the portable path and the non-installed fallback both carry the folder they actually use. In not-stored mode I set it to the user folder that could not be created. In user mode it is the user folder. UserRecordDir can return empty when no variable names a folder. In that case FormCreate shows "$XDG_DATA_HOME/k3/" in RecordDirShown. The close, boss-key and signal texts all switch to RecordDirShown. A test should check that the close message names the real SaveDir.